When a ball is taken back and that undoes an extra prize (corners, a line, two lines), the prize vanishes from the draw's list. Its switch also stays off, so drawing the same ball again does not win it, even though it was never really won. The list should keep undone prizes, marked with the ball that undid it. The places of the balls after a taken-back one should move up. A prize switched on after its pattern was already complete should name both the ball that completed it and the ball at which it was found. Only then do the panel, the ata and the phones tell the draw truly.

Today GameStep keeps a flat list of PrizeWon entries, each holding the prize, pattern, ticket, ball and order. When a ball is taken back, the prizes it undid are dropped from that list. The switch that a won extra prize turned off is never turned back on. The current prizesOfTheDraw test pins exactly that: after 88 is taken back, drawing 88 again leaves only the line, "not won again". That is the defect. The prize was never won, so it should be back in play and the same ball should win it again for the same ticket.

The cause is that a step only reports switchedOff. Nothing says that a take-back restored a prize, so callers (the panel, the replay, the log) cannot follow. I want Result to carry a switchedOn set alongside switchedOff. A switch comes back on only when every win of that prize at that ball is undone. In the case where 21 is taken back after 51 completed lines on both A-1 and A-7, A-7's line is undone but A-1's stands, so the switch stays off. The full ticket is always in play, so undoing CARTAO turns nothing on.

Rather than deleting undone entries, I keep them in the list and mark them with the ball that undid them. I move the prize record and its bookkeeping out of GameStep into a DrawPrizes class. Each record then holds the completing ball and place, the ball and place at which it was seen, and an undoneBy. The GameStep header loses notePrizes, stillWon, prizeKey and the standing bitmap, and prizes() forwards to the new holder. I prefer this to patching the removal logic. The ata and the prize window need to render both the "na Nª pedra" and the "reconhecido na" wording from one place, which is why the test can call DrawPrizes::text. Places must also follow the balls that count. When a ball is taken back, the standing prizes after it move up a place. The undone ones keep the place they had when undone.

The found-later case also needs care. If corners is ticked only before the sixth ball but its pattern was complete at 9, the text names 9 at the 4th ball, then "reconhecido" at the 6th (6). If the pattern's last ball comes after the tick, there is no second part. The two-rows-at-one-ball test changes for the same reason. Row 1 was completed by 72 at place 9 but found at 88, place 10.

In this test file, PrizeWon now needs Q_DECLARE_METATYPE for data-driven columns and a toString so a failed QCOMPARE shows every field. The prizesOfTheDraw expectations get rewritten around the marked entries and shifted places. The fast-versus-slow replay loop can no longer assert that switches only lose what was won. It must add back switchedOn, feed that to the lean replay through setSwitches, and then compare. Elsewhere the ata's ball column, its prize-line pattern and resuming a draw cut right after a take-back probably need matching work. The log should probably say the prize is back in play, once.

The new undoneWinBackInPlay test should pin the re-entry. For corners, a line, two lines, and a take-back of a ball earlier than the winning one, switchedOn and switches() come back equal to what was ticked. The entry is marked with undoneBy, and redrawing the ball wins again with that ball at the original place, after which switches() is empty. For one line out of two undone, nothing turns on, the standing line's places drop by one, and redrawing adds nothing. prizeFoundLater should pin the three text forms.